IsResolvedFolder needs clear and tested rules for what counts as a resolved folder. A bare drive or UNC share root should not count, and neither should device-namespace paths, relative or drive-relative forms, dot segments, or segments holding colons, wildcards or trailing spaces. Real subfolders written with forward slashes or doubled separators should still count, so callers get consistent answers.

The existing guard tests for IsResolvedFolder only cover a few rejections, such as odd drive letters like "@:" and "1:", plus the combined check with IsExpandedFolder. Nothing pins down how roots and individual segments are judged, so I can't rely on its answers at the edges. The rule I want: there must be an absolute root (a drive like "C:" followed by a separator, or a "\\server\share" UNC root), then at least one folder below it, and every part below the root must be one plain segment. Under that rule "C:", "C:\", "C:\\", "\\server", "\\server\share" and "\\server\share\" are all rejected because nothing sits below the root. "C:x", "\x" and "x\y" fail for lacking a full root. "\\?\C:\x" and "\\.\pipe\x" fail as device-namespace forms, and ".." in the server position fails too.

Below the root, I reject "." and ".." segments, segments containing ':' or '*', and segments ending in a space. I want to be tolerant of separator style, so "//server/share/x" and "C:/x//y//" should pass: repeated and trailing separators don't create empty segments. The tests need to fix both sides of that line. If the implementation doesn't already behave this way, it needs a look and probably a change to match.